The document window exposes clipping-box, continuous-clipping and show-scale settings, but none of them does anything yet. Today the view has no interactive box to drag, so there is no way to cut away part of a data set. There is also no colour scale on screen to read values against. Users should be able to turn on a box in the 3D view, move and resize it to clip every loaded data set, optionally have the clip follow the drag live, and toggle a scale bar. The window's switches should drive these settings.

Right now the header stores clippingBox_, continuousClipping_ and showScale_ as plain booleans with setters. The view setup only installs a trackball interactor style, so nothing in the scene reflects those flags. The source file's loadInterface binds depthCueing but not the three new switches. So the document has to own the VTK objects those settings drive, which means a vtkBoxWidget and a vtkScalarBarActor. I hold both in vtkSmartPointer members so they last as long as the document, and I create the box widget in setupLeftVTKView, since that is where the interactor first exists.

The box widget reports interaction through VTK observers rather than Qt signals. So I add a small vtkCommand subclass, vtkMyCallback, that keeps a raw pointer back to the document and forwards Execute. A raw pointer is acceptable because the document owns the widget. Still, the callback should probably be removed, or its pointer cleared, when the document is torn down. A private observeBoxWidget(event) routine decides what each event means. On a mid-drag interaction event it clips only when continuousClipping_ is set. At the end of an interaction it always clips. The shared work lives in a public updateWidget(widget). It copies the box's six planes into every data set and re-derives both layers of each. Whether DataSet already has a place to take those planes still needs a look.

Two accessors expose the widget and the scalar bar to other code. The setters for clippingBox_ and showScale_ probably need to enable the widget and show or hide the actor. The source file also gains bindSwitch calls for the three switches. Tests should pin down that toggling clippingBox turns the widget on and off. They should also check that a mid-drag event leaves the data sets alone unless continuous clipping is on, and that ending an interaction always updates every data set.